Checking whether a stored document holds a query's terms costs too much on the read path. Every call allocates its flags and its text buffer. Every word of an indexed text is compared with every term. A member string containing any escape is run through a full JSON parse just to get its text. Queries that verify many candidate documents pay this per document. I want the check to give exactly the same answers as today, including across several indexes and for strings with escapes, while doing far less work per document.

Today `document_holds_terms` builds an `IndexedDocument` and allocates a `std::vector<bool>` of found flags and a fresh `std::string` buffer. For each index's columns it calls `text_view`, which gives a view into the document only when the columns name one member whose value is a string without a backslash. Otherwise it copies `text(columns)` into the buffer. `text` itself hands any member other than an escape-free string, so every escaped string too, to `util::parse_json_document` and `collect_json_strings`. Then `for_each_term` yields each word, and the lambda scans all terms for it. That is a tokenization of the whole text plus a terms-by-words comparison, just to answer yes or no.

I want to remove these costs without changing the answer. A string with escapes only needs its escapes resolved, not a JSON parse, so both `text` and `text_view` can append the string's content with `util::append_json_string_content`. I still need to confirm that helper gives byte-for-byte what nlohmann yields for the same token. `text` must keep its single space between pieces, so the `first` flag is set and the space pushed by hand, matching what `add` does.

For the single-member case I want to look at the token as written, quotes and escapes included, rather than at decoded text. A new `string_token` carries three outcomes. None means the columns are not one non-"doc" member of a JSON document, or the member is not a string. An empty view means there is no such member, so the text is empty. The token itself means the member is a string. `text_view` is then rebuilt on top of it, so the two cannot disagree about when a member counts.

In `document_holds_terms`, a string token goes to `mark_json_string_terms`, which reads words in the token and resolves escapes only when it has to. Everything else goes to `mark_terms` over `text_view`. Both set flags in a span and report whether all are set.

The flags live in a stack array of 16 and spill to the heap only for more terms. The buffer becomes `thread_local`, which is fine because the view into it is consumed within the same iteration. I considered keeping `for_each_term` with a smarter lambda, but the tokenizer would still walk every word. Searching for each term's letters and reducing only the words met there is what saves the work, and it lives in the tokenizer's file.

Edge cases matter here. An empty token means a missing member, which must mark nothing and give false for that index without reading anything. Because `is_json()` is true, the loop must still go on to the next index. Flags found in an earlier index must stay set, so `mark_terms` has to respect flags that are already true. A non-JSON document still reads its whole text once and stops. The "doc" column keeps its meaning as the whole document. The search's case folding may also match control bytes or non-letters, so any hit must be confirmed by real word rules, falling back to the full rules for non-ASCII words.

Tests should pin `mark_terms` against `for_each_term` on random texts. Those texts should mix case, stems, punctuation, non-ASCII letters and spaces such as the Kelvin sign, and control bytes that fold onto digits. Some runs should start with flags already set, and the result should be true exactly when every flag ends set. `mark_json_string_terms` should be checked against the decoded text, with escapes beside and inside words. That covers white-space escapes, quotes, runs of backslashes, and `\u` letters and surrogate pairs, so that no word made of the token's raw bytes is taken for a word of the text.